Recovery of damaged MAT v7.3 files is tested today only on numeric variables. Files holding cells, structs, sparse arrays and objects go untested, and cutting one short at an arbitrary byte can leave a new file that libmat cannot read whole, or one that drops or adds variables. Whatever libhdf5 does when copying what survives, a truncated file of this kind should recover into a new file that libmat reads completely. That new file should hold exactly the variables the examination judged salvageable or rebuilt. Users rely on the output being usable, not half-broken.

The existing Recovery fixture damages a file and checks the result through kestrum and a Python checker script. It exercises variables that are plain arrays. Compound MATLAB types, meaning cells, structs, sparse matrices and objects, are stored in v7.3 as references and groups. A cut can land inside the references, the subgroups or the object machinery. When recovery copies such a variable through libhdf5, the copy may succeed only in part, or may succeed while leaving dangling references. libmat then fails on that variable or on the whole file. The recovery code probably needs to check what a copy produced and, if a compound variable cannot be carried over intact, either rebuild it or leave it out, never write it half done. The exact change to recoverFile still needs a look.

For the test I want broad coverage without hand-picking damage. I will take the h5py fixtures h5py_objects and h5py_containers, through the existing v73_fixtures helpers, and truncate each one at every 97th byte, starting at 512. Cuts that examineFile rejects are skipped. Otherwise recoverFile must succeed, and readEachVariable on the new file must return no null arrays. The set of names read back must equal the set of variables for which isSalvageable is true or recovery.rebuilt is set. Comparing sorted name lists pins down both failure modes: a dropped variable and a spurious one. Requiring more than 100 recovered cuts per fixture guards against the loop silently skipping almost every case.

When h5py is unavailable the fixtures are missing, so the test skips, using the reason from missingH5pyFixtures. SCOPED_TRACE records the fixture name and cut offset, so a failure points at the exact truncation. The header comment should gain a sentence describing this guarantee.